Several source and test files have lines that run past the project's column limit, which makes them awkward to read and review side by side. Please reflow them to fit, and tidy up a few spots where the code is harder to read than it needs to be. One comment in the levels/curve code also overstates when a level fails under a negative exponent, and it should match what the conversion actually does. Nothing that users see should change: the same pixels come out, the same errors are raised, and the same random draws are taken.

Most of this is layout. Several lines exceed the column limit: the one-line `lowest` and `highest` accessors, the loop body in `Fold`, the `StretchTable` assignment, the return in `RoundHalfEven`, and the range check in `NoiseSpan`. The same problem shows up in the tests and in the filter code. I want each of these wrapped at natural break points so that no expression changes meaning. Because the goal is only readability, I also look for small rewrites that read more clearly and that the formatter would not produce by itself.

In the `lowest` and `highest` lambdas I replace `auto` parameters with `std::uint8_t`. `Fold` assigns `lanes[channel]` to a `std::uint8_t` and passes the elements to `pick`, so the lambdas probably already deduce bytes, and naming the type makes `std::min` and `std::max` obviously operate on bytes. The member initialisers are inconsistent: `lo_` uses an immediately invoked lambda that fills with 255, while `hi_` relies on `{}` to zero it. A small static helper that returns a filled `Lanes` lets both read the same way, with 255 and 0 side by side. Value-initialising the array already zeroes `hi_`, so giving it an explicit fill of 0 does not change its contents.

In `NoiseSpan` the check compares a 64-bit span against the `std::int32_t` min and max. I can write the same condition as whether the span survives a round trip through `std::int32_t`. This file uses `std::bit_cast`, so it is C++20, and narrowing an out-of-range value is well defined there. Any span outside the 32-bit range comes back different, and any value inside comes back unchanged, so the overflow branch fires for exactly the same amounts. It still takes one draw before it raises `ErrorKind::Overflow`, which the comment above requires.

The comment on `CurvePoint` says that with a negative exponent every level below 255 leaves the byte range. That is stronger than a rounding conversion would imply: a level should only fail if the curve lifts it to 255.5 or more. I still need to check this against the code that fills `CurvePoint` and `RaiseAtFirstFault` before I reword it, so that the comment states the real condition and does not paper over a difference. The `WorkedExamples` gamma cases, such as 254 with amount 220 mapping to 255, are consistent with the narrower reading. Elsewhere, the `below` lambda in `ColorThreshold` gets an explicit `std::uint32_t` return type in place of a cast, so the bitwise AND of the three comparisons stays in 32 bits as before.

Since behaviour must not change, the existing tests are the main safeguard: auto levels against the plain stretch on random and wide images, the gamma and saturation worked examples, and the noise reference that takes draws in scan order. They should all pass without any change to their expectations. The one spot worth pinning more tightly is `NoiseSpan`. A test should cover the largest positive and most negative amounts whose span still fits in 32 bits, and the first amount on each side whose span does not. For the overflowing cases it should check that exactly one draw is taken before the error is raised.